Editus listings keep the name's link exactly as the page writes it. A relative link therefore cannot be fetched, and a link that points to another host is followed when details are fetched. The link should be resolved against the site base when it is relative and left empty when it leads off the site. The detail fetch should then skip such listings, including listings loaded back from an earlier results file.

Today readListing copies the name's link straight into b.url, and parseEditus takes only the page text. FetchDetail skips a listing only when the URL is empty or when phone and e-mail are both known; otherwise it calls client.Get on whatever b.url holds. A relative href is passed through unresolved, and an absolute href to a foreign host is fetched as it stands. I'll give parseEditus and readListing a base argument and build the URL with siteAddress(base, href). By its use elsewhere, siteAddress probably returns the address as written when it is absolute, resolves it when it is relative, and returns empty when it leads off the site. Search passes options_.base. The header comments on parseEditus and FetchDetail need to describe the new behaviour.

FetchDetail can't rely on parsing alone, because a Business may come back from a results file written before this rule existed. So it runs b.url through siteAddress again and fetches only a non-empty result. That one check also covers the empty-URL case, so the explicit b.url.empty() test can go, leaving only the phone-and-e-mail early return. Tests should cover an absolute on-site link kept as written, a relative link resolved against the base, an off-site link giving an empty URL, and FetchDetail sending no request for an off-site URL or an empty one. Other callers of parseEditus, tests included, need the extra argument.